In the remarks form, when the physiatrist doctor-code look-up fails, pressing Enter still leaves the box and accepts the form with an unknown doctor. After a refused look-up, Enter should keep the dialog open with focus on the box until a valid doctor is chosen.

Right now txtPhysiatrist_Validate runs the code search. When a doctor is found, it writes the formatted name back into the box. When none is found, the user gets the "Doctor code does not exist!" notification and focus returns to txtPhysiatrist. Enter then triggers Command1_Click, which carries on with the ZVN department checks and the rest of the accept path. Nothing there knows that the last look-up failed, so the form can be accepted anyway. I'll have validation record whether the last look-up was refused, set to !(ran && found). I'll also add a new member in the header, default false, next to m_validating. Command1_Click will return early when that flag is set and the physiatrist box still has focus. Checking focus as well means an earlier failure doesn't block a click made from elsewhere once the user has moved on.

The test should reproduce the failure first: one notification is shown, then Enter is pressed. The message list should now hold the notification twice, because pressing Enter appears to run validation again. The dialog should stay visible, with focus still on txtPhysiatrist. After picking code 1004 from the search list, Return should format the name and the message count should stay at two. Enter should then close the dialog.